When a tool moves, renames or deletes screenshot files, the scanner's memory of the last folder listing still holds the old paths. A later rename of a moved file can then be mistaken for a brand-new file. The scanner's last listing should follow the tool's moves and removals too.

The scanner keeps m_lastListing, a FolderWalker::Result with parallel files and identities lists. It uses this listing to tell renames from new files. The host monitor will now update its own known paths and screenshots when a tool reports moved or removed files. Nothing tells the scanner, though, so its listing goes stale. If a file the tool moved is renamed again later, the scanner probably cannot match it to the entry it remembers. It would then report a new file instead.

I'll add followFileChanges, which takes a from-to map and a removed set. It walks the listing backwards so that removeAt keeps earlier indices valid. Removed entries are dropped from both files and identities, which keeps the lists aligned. Moved entries only get their path rewritten, and the identity stays as it is. Removal is checked first, so a path that is both removed and moved is dropped. A test should cover both: a moved file renamed again is still seen as a rename, and a removed file never comes back as deleted or new.